The test that a typed text is accepted exactly where the evaluator gives the written figure only looks at the points the check itself picks. An accepted text could still disagree elsewhere unnoticed. The test should re-judge every accepted text at points the check did not choose.

The test's comment lists the points where the evaluator and the figure are compared: 0, 1 and -1, numbers beside each comparison and a half either side, just either side of where each comparison and "!" turns, along a line of equal values and one of differing values. These are much the same places the acceptance check probes, so the test shares its blind spots. I want a second pass over accepted texts only, at points the check did not choose: each name alone at 0, a dense grid over each single name, and a grid over every pair of names. An accepted text must give the written figure at all of them. I will extend the test body and update its comment to say this.

Separately, I am dropping WaysOfWriting's unused scope argument. Both places that construct it have to change with it. The reader's trimming lambda can reuse the shared Trimmed helper.